Several test files, including the script messages tests, no longer match the project's formatter. Braced initializer lists, long `EXPECT_THAT(..., ElementsAre(...))` calls and string concatenations are wrapped by hand, in a way the formatter would not produce. As a result, a formatting check or a plain format run rewrites these files and adds noise to unrelated work. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does or checks.

In this file, the `SetUp` loop over function names such as "Collision_Resolve", "Level1_Init" and "Ping" has its initializer list wrapped in a hand-aligned way. The same goes for the "collision_tilemap 2" case in the words table and for the `ElementsAre` expectation after "instant_lose". Each is correct code, but the formatter breaks them differently. It moves the whole braced list onto its own continuation line, or starts the `ElementsAre` call on a fresh line after `TakeLog(),`. The cause is plain drift: the lines are wrapped by hand and do not match what the formatter emits.

I will not re-wrap these sites by eye. I will run the formatter over the affected test files and keep its output as is, so that the next run does nothing. That is also why the related test files change in the same pass. Those are the Lua script system tests, the options menu test, the model list file tests and the tilemap API tests. Some of their results look worse to a person, for example the concatenated Lua source in `Tagged` or the test-case rows split one field per line. I accept that rather than adding format-off guards or hand tweaks, since the aim is to have no formatter diff at all.

The one thing to be careful about is meaning. Every change must be only whitespace and line breaks. In particular, adjacent string literals that the formatter splits or joins must still concatenate to the same text, as in the Lua error messages and the generated script sources. The tokens, case order and expected element lists stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report these files as clean.